When the updater lists the copies it finds (the --list mode), any program that matches no valid build is silently dropped. An administrator cannot tell whether a copy is missing or just unrecognised. The listing should also show the copies that were found but match no known build.

Today ProcessDirectory scans each candidate entry into a new CProgram. When theValid is given and FindMatchingProgram finds no match, it deletes that program and moves on. ScanDirectory only forwards theNames and theValid to ProcessDirectory for each subfolder, so the caller never sees what was rejected. The unattended listing wants to report those copies, and ListFoundCopies is gaining a pUnknown parameter for that purpose.

I'll give both ScanDirectory and ProcessDirectory an optional trailing CProgramList* pUnknown that defaults to nullptr. Existing callers then keep their behaviour: without pUnknown, rejects are still deleted. With it, the rejected program is appended there instead, so pUnknown takes ownership and nothing leaks. ScanDirectory must pass pUnknown down. The return value should still count only records appended to theList, and the header comments need to say so. A test should scan a folder holding one matching and one non-matching program with pUnknown set, and check that each ends up in the right list, that the count is 1, and that without pUnknown the result is unchanged.